The library has no densitometer support. It needs to recognise the X-Rite 5xx, X-Rite 2xx and Color Mouse instruments as device types. It also needs a common shape for one reading's visual, cyan, magenta and yellow densities, so that drivers and host code can pass measurements around the same way.

This header already lists device type numbers as anonymous uint16_t enums, for example ZAN_DEVTYPE_LDD_CONTROLLER = 6. A new density device is being built alongside it: serial frame taking in CZanComCtrl::TakeFrame, notification messages per reading, and LoadLibraryW for instrument driver DLLs. That device needs its own type numbers and a reading record. I add a separate enum for the three instruments, with values 0x231, 0x232 and 0x233, kept apart from the small controller numbers. Using a new anonymous enum follows the existing style and avoids a named type that callers would have to cast.

The reading is a plain struct of four floats named after the V, C, M, Y channels the instruments label. It is probably passed across a driver boundary or copied from raw buffers, so I pin its layout with a static_assert that it is 16 bytes. A test should check the type values and that the size holds.